The table-evaluation benchmarks only measure evaluation with floating-point traps off. A real run evaluates with the invalid-operation and division-by-zero traps enabled, so the published numbers may not match what users actually get. We want a benchmark for the fifteen-percent-maths table that evaluates under the same trap settings as a run, with timings and a per-instruction cost directly comparable to the existing one. That way any cost of having the traps on shows up.

At present, runTable loads a synthetic model with a given share of maths functions, sets the parameters and selects the evaluators. It then calls EvaluateModel in a timed loop and reports a per_instruction counter by inverting an iteration-invariant rate over Instructions. The floating-point environment is never touched, so every measurement runs with exceptions masked. A run enables FE_INVALID and FE_DIVBYZERO, and unmasked traps can change how the maths library or the generated code behaves, so the benchmark may be measuring a slightly different regime.

The least intrusive fix is a defaulted bool parameter on runTable. The existing Arithmetic and FifteenPercentMaths callers stay as they are, and a third benchmark passes true. I call feenableexcept just before the timed loop, after loading and setup, so the setup code never executes with traps armed and only evaluation is measured that way. Afterwards I call fedisableexcept(FE_ALL_EXCEPT) without any condition. That is harmless when traps were never enabled, and it keeps the state from leaking into whichever benchmark Google Benchmark runs next in the same process. feenableexcept is a glibc extension, which probably rules out non-GNU platforms, but <cfenv> is still needed for the FE_ macros. The separate benchmark with an interpreter and native path gets the same treatment in its evaluate function, with TrapsOn variants for both.

A test here means running the new benchmark. It should finish without SIGFPE, which confirms the synthetic model with its 0.5 + 0.01·i parameters raises no invalid or divide-by-zero operations. Its per_instruction figure should be directly comparable to FifteenPercentMaths.